Merged query results can only be written as the raw message text, one message per line. Users who ask for a structured output format, or for a coverage report, get nothing different, because the result writer has no way to turn each message line into a record. The writer should send every message line through the chosen record format and write the format's header before anything else. It has to keep doing this correctly when a window is taken back and retried, when a window ends mid-line, and when the text comes from a saved result instead of a live run.

Today ResultWriter in LF form passes the merged bytes from change() straight to emit(). windowDone(), finish() and rollback() end a partial line by emitting a bare "\n". rollback() also relies on writtenAtLineStart_, which flush() sets by checking whether the last byte of pending_ is a newline. That check assumes the bytes written are the message text itself. Once a formatter sits between the text and the output, the assumption breaks. The formatter probably holds a line back until it is whole and then writes something quite different, so the last byte written says nothing about whether the text ended a line.

My plan is to give the writer an optional RecordFormatter pointer and route all LF text through a single put() helper. Without a formatter, put() just emits the text. With one, it feeds the text to the formatter, collects the result in a reusable formatted_ buffer, and emits that if it is not empty. The header goes out from the constructor. atLineStart_ already tracks the text's line state as the merge sees it, so it is the right flag to use. I can drop writtenAtLineStart_ and let the rollback path on an unrewindable stream use atLineStart_ after flushing. The closing "\n" in windowDone(), finish() and that rollback path must also go through put(), so the formatter finishes its pending record instead of raw bytes landing in the middle of formatted output.

The formatter has state, so a window that is taken back must take it back as well. mark() saves records_->state() next to the other saved fields, and the restore lambda in rollback() puts it back. Wherever a window's output becomes final, I call records_->keep(): in windowDone(), in finish(), and after the forced line end when a stream cannot be rewound. I also need lines() for saved results. It splits the text on '\n', drops empty lines, and ends each non-empty line exactly once. A trailing fragment with no newline is left open for finish() to close. The caller has to build the formatter from the options and tell it each window's start as the window begins. That needs a wrapping RunSink, and it will need a look.

Tests should check several things. The header comes first, even when there are no results. A held window that is rolled back and retried yields each record exactly once. A stream rollback mid-line completes the record through the formatter. windowDone() closes a partial final message. lines() skips blank lines and does not double a newline. With no formatter, the output stays the plain message text.